Building an HTTP/2 response head, meaning the status check plus the automatic Date field, is written out twice: once in the H2Codec response-header serializer and once in the H2Streams send-response-head path. Each does its own status range check and its own "add Date unless present" logic. I want one shared rule for this, so the two Python entry points cannot drift apart and the behaviour can be unit-tested at the wire level.

Today codec_serialize_response_headers and streams_send_response_head each call build_response_pseudo, which only checks that the status is 100 to 999. Each then adds Date itself: when auto-date is on and no "date" field exists, it appends cached_http_date(). If the append fails because the map is full, it raises raise_header_map_full. Both files include http_date.h only for this. I'll fold the Date step into the wire-level helper, making it build_response_head. It takes the status, a date flag and the HeaderMap, and returns an optional ResponseBlockError (kStatus or kFieldsFull), following the build_request_pseudo pattern. The wire layer shouldn't know Python, so I'll map the error to a ValueError in one place, raise_response_block_error, declared in the codec header. The streams file will include that header.

Order matters. The status is checked before anything is appended, and *out is only written on success, so a failure leaves both fields and pseudo unchanged. The test should cover these cases. A good status gets a Date equal to cached_http_date(). An existing "Date", in any case, is kept and nothing is added. With date off, nothing is added even at status 999. Statuses 0, 99 and 1000 leave everything untouched. With kMaxNames fields, the call fails with kFieldsFull when date is on and succeeds when it is off.